Settings files can now name a palette file, but a relative name in such a file is taken relative to wherever the program happens to run, not relative to the settings file. A folder holding a settings file and its palette therefore breaks once it is moved or opened from elsewhere. Saving also writes the palette exactly as the window holds it. A relative name inside a settings file should resolve beside that file. Saving should write just the file name when the palette sits beside it, and a full path otherwise. Files saved before palettes existed should keep their exact bytes.

Today `read_lines` applies each `name = value` line to a copy of the settings through `set_setting` and knows nothing about where the text came from. `load_settings_file` passes it only the text. A palette value such as `colours.gpl` is therefore stored as given, and the palette reader later opens it relative to the working directory. On the way out, `settings_file_text` writes every key in `setting_keys()` unconditionally. That means the new palette, pins, pick and fill keys would appear in every saved file, and the palette would be written as whatever string the window holds.

I want a settings file and its palette to move together as one folder. So `load_settings_file` should hand `read_lines` the parent folder of the path. Right after the palette key is set, a relative palette path gets joined onto that folder. An absolute path stays as it is. An empty palette ("none") stays empty. So does an empty folder, which is the case for a bare settings file name, where relative-to-cwd and relative-to-file already agree. I give the folder argument a default of empty rather than resolving later in the loader. That keeps other callers of `read_lines` (presumably the text the command line parses) relative to where the program runs, which matches how `--palette` on the command line should behave.

Saving is the mirror image. I compare the canonical parent of the palette with the canonical parent of the settings path. When they match, only the file name is written, so a reload joins it back onto the same folder. Otherwise the full canonical path is written, so the file still finds the palette from anywhere. I use `weakly_canonical` because the settings file may not exist yet. If resolution reports an error, I fall back to the palette string unchanged rather than failing the save. I work on a copy of the settings so the caller's object is untouched. For the byte-stability need, the header already carries `only_when_set`. `settings_file_text` should skip such keys unless `setting_is_set` says they differ from their default. Which keys carry that flag, and how `setting_is_set` judges them, still needs a look in the settings table.

Tests should check several things. A file saved with default palette settings should be byte-identical to one saved before these keys existed. Saving with the palette beside the settings file should write the bare name. Loading that file from a different working directory should yield the joined path. A palette in another folder should round-trip as an absolute path. An absolute palette in a file should load unchanged. An empty palette should write no palette line.